The title screen's pieces sit at bare numbers, so nothing records where the logo, bubble, guide, best results and stage picker actually stand. Nothing can check that they stay clear of one another. The best results are drawn at a different size from the result screen. The stage picker sits close under the logo. The guide's key line and its "are the keys rebound?" check are two hand-kept copies of the same action list, which can drift apart. Opening options listens for fixed letters instead of the menu's own input. The title screen should describe its layout, keep its prompts in one place, and match the other screens.

Today `CTitle::Draw` places everything from literals. The best results go at 20, 20 with a local `kBestsScale` of 0.8, and the comment says that size is small enough to end before the logo's Z. The picker is drawn at 640, 330. The logo, bubble and instruction picture have no recorded extent at all. That comment is the only guard against overlap, and it can't be checked. I want the title to publish its pieces as boxes in `mLayout`, the way the campaign end and result scenes now do. Then a check can compare boxes instead of trusting a comment.

The boxes come from the pictures' ink, not their texture rectangles. The logo's lettering reaches further left at the foot of its Z, so one box would either swallow empty space or miss the foot. I use two bands, `kLogoUpper` and `kLogoFoot`. The bubble bobs, so its box covers its whole sweep rather than one frame. The instruction's plate and key strip are fixed within their picture but the guide moves, so I offset them by `mGuide.mPos` with a small `Moved` helper. The best results box depends on the chosen stage, so I size it with `BestResultsSize` for `bests->Results(chosen)`. The stage box depends on `mPicker.PlateSize()`. Because the choice and the guide position change every frame, I rebuild the layout at the top of `Draw` rather than once in `Init`. The best results are then drawn from the found box, so drawing and layout can't disagree.

I drop the scale to 0.72 so the title matches the result screen's best results. I move the picker down to 350 to give the logo's foot room. Both `LayOut` and `mPicker.Draw` use the same `kPickerTop`. There are two edge cases. If `BestResults()` is null, no best-results box is laid, and drawing skips it as before. If the picker's plate has zero width, I lay no stage box rather than a degenerate one.

For the guide, `GuideShowsBoundKeys` lists seven actions for `KeysAtDefaults`. `DrawBoundKeys` separately spells out each `FirstKeyLabel` and the spacing. I replace both with two prompts built in the constructor. `mPressPrompt` holds Start with the words first. `mKeysPrompt` holds walk left/right, jump, bubble, form and options, each with arrows. The rebound check then asks the prompts themselves, and the drawn line comes from `Line(b, texts)`. The action set for "shown" and "drawn" is defined once. The options screen and result screen use the same prompt form, so the title stops being a one-off. I still need to confirm that `Line` reproduces the old spacing and that the walk pair renders as before.

Options input moves from `mMenuKeys` and its VK_O/VK_P test to `mMenu`. `Init` opens it with `Open(input, 0)`. Returning from options re-primes it so the closing key doesn't count again. `Update` reports whether a select was asked, and that opens options. I need to check which bound keys the menu maps to that ask, so that the Options action still opens the screen. The Enter handling and `mEnterFromOptions` stay as they are.

Tests should cover four things. The title's layout boxes don't overlap, especially best results against both logo bands, using the longest time. The stage box clears the logo's foot. `GuideShowsBoundKeys` is false at default bindings and true when any one prompted action is rebound. The prompt lines for default bindings read the same as the old hand-built ones.